The welcome screen's painting code takes the whole client state and writes into it. Remembered star positions, the last name line shown and the "already drawn" flag sit beside session data such as the caller's name and connection details, and terminal output goes through that same object. Painting therefore cannot take the session as read-only, and screen memory cannot be reset or tested apart from it. The welcome screen should keep its memory separate from session state and read the session without changing it. What appears on screen should stay exactly as it is today.

Today `paintWelcome`, `eraseStars`, `drawStars`, `drawFixedText`, `drawWelcomeName` and `welcomeStarsStart` all take a mutable `ClientState*`. That one object is used three ways: as the terminal that `screenText`, `screenColourText`, `screenCentreText`, `screenClearLine`, `screenClear` and `screenShowCursor` write to; as storage for the welcome screen's drawing memory (`welcomeSpriteTimer`, `welcomeSpriteCol`, `welcomeSpriteStep`, the drawn row and column arrays, `welcomeTextShown`, `welcomeDrawn`, `welcomeSpritesReady`); and as the source of what to show (`myName`, `caller.callerName`, `conn.useTls`). Because all three are mixed, nothing says which writes are session changes and which are only display bookkeeping.

The other painters are moving to a canvas that pairs a terminal channel with a render cache, and the screen primitives now take the terminal rather than the client state. The welcome screen has to follow. Each function except `welcomeStarsStart` gets the canvas. Only `paintWelcome`, `drawFixedText` and `drawWelcomeName` also get a `const ClientState*`, since they are the only ones that read session data. The star functions never touch the session, so they take only the canvas. `welcomeStarsStart` needs only the cache, so it takes a `RenderCache*` directly. A tick that runs before the first paint can then place stars without a terminal. The comment about that ordering moves to the call in `paintWelcome`, where the reason applies.

I keep the welcome screen's own `welcomeDrawn` flag as the first-paint test instead of switching it to the clear-count mark the status bar now uses. The welcome screen clears the screen itself on first paint, so the flag's meaning is already tied to its own clear. Changing how it invalidates is a separate decision. The same goes for the sprite timers living in the cache: moving them into session state would be a larger redesign, and here I only want to change where they are stored, not what they mean.

The edge cases stay as they are. `eraseStars` still blanks only rows of at least 1 whose column is in one of the bands, and it zeroes every drawn row. `drawStars` skips timers outside 1 to `WELCOME_STAR_ROWS`. On first paint the drawn rows are reset instead of erased, because the clear has already wiped them. The name line is still drawn before the stars, since one star may sit on the name row and clearing that line would remove it. `drawWelcomeName` sizes its buffer from the cache's `welcomeTextShown` and compares against it. The `static_assert` has to point at `RenderCache::welcomeTextShown`, or it would check a field that no longer exists in its old place.

Other places also need work. Every caller of `paintWelcome` and `welcomeStarsStart`, probably the screen dispatcher and the tick that advances the stars, must pass the canvas or cache. Any code that reads or resets the welcome fields on the client state, such as on a screen change, must now go through the cache. I still need to look for those. The header declarations need the new signatures too.

A test should paint the welcome screen with a const client state and a fresh cache. On first paint it should check that the screen clears once, `welcomeDrawn` is set, stars land at their start rows and columns, and the TLS line matches `conn.useTls`. On a second paint with an unchanged name it should check that the name line is not rewritten, and that only band columns are blanked. It should also check that `welcomeStarsStart` run before any paint is not repeated, and that the client state is left unchanged.